With only two glass panes per wall, the building walls barely show at rest: each face adds only a faint fraction of its colour, so the skyline looks washed out. The walls should read clearly at rest without the software renderer paying much more per frame.

Right now PANES is 2. Each wall is drawn as that many glass panes, each PANE_STEP behind the one before (less on narrow tiers). A single face contributes only a fiftieth of its colour at rest, so the wall only shows where panes pile up, and two layers are not enough. Every pane is another translucent layer over all the walls in view, roughly five full-picture layers on the drift, and the software renderer pays for each one. So more panes trade frame cost for legibility. Going to six would look good but costs double. Three seems the balance, readable at rest for half of six's cost. I'd rather keep the material's fiftieth opacity as it is, because that probably shapes how the walls look on the drift too, and keep PANE_STEP at 0.6.

The third pane sits a further PANE_STEP back. On narrow tiers, where the step is reduced, I need to check that three panes still fit inside the footprint. Any code that sizes buffers or loops from PANES should be checked as well, so the extra layer doesn't overflow or clip. The comment block needs rewriting to describe the three-pane curtain and the cost reasoning. Worth checking visually at rest and watching frame time on the drift.